The sample configuration folder made by the build has no controls exchange file, so the new controls loader and editor have no real file to test against. The sample should include a controls file. The test that checks which entries the folder holds should then list it.

The test HoldOnlyWhatTheBuildMakes lists every entry in the sample configuration folder kConfig and compares the list exactly. Today it expects only the two year folders, 2025 and 2026, and the Ф14.frs form file. The controls work adds an exchange-file reader and writer. The editor tests include a sample controls header, so the build probably now writes a controls.ktr next to the form file. With the exact comparison, that file makes the test fail until the expected list includes it.

I keep the exact-match check instead of relaxing it to a subset. Its purpose is to catch stray files, so I only add controls.ktr to the expected list. I place it between 2026 and Ф14.frs because that is the sorted order entryList returns: digits, then Latin, then Cyrillic. The per-year checks stay as they are, since the file sits at the top level. I still need to confirm that the sample generator writes the file exactly there and under that name.